The file name in a CAD drawing's footer is wrong when the project was named on the command line. That name already carries its directory and extension, so the footer repeats the path and adds the extension a second time. The footer should name the project file once, and name no file when no project is open.

Today CadBeginDrawing builds the footer's file text by hand. When telmvar.ProjectName is not empty, it joins AddTrailingBackslash(telmvar.DataDir), the project name, a dot and telmvar.DataExt, then shortens the result with AbbreviateMiddle to 120. That assumes ProjectName is a bare name. A project passed on the command line keeps its full path and extension in that field, so the drawing shows a doubled directory and a doubled extension. Patching the join here would copy path logic that other places also need.

I will take the name from GetProjectFilePath through graphics/graphfacade.h and still wrap it in AbbreviateMiddle with the same limit. Then the footer and the rest of the program agree on what the project file is. I still need to confirm that the helper returns an empty string when there is no project, so that the footer stays free of a file name as it does now. A test should draw once with a command-line style name that includes a directory and extension, and check that the path appears exactly once. It should also draw with no project and check that no file name is printed.